The benchmark report's capture-throughput row names a "bare copy loop" as its comparison, but the peer program has no way to run that loop and time it. It can only time the driver's ecf_LeECF capture. We need the peer to copy the same reading straight from the port into a file, up to its ETX, and report the elapsed time and byte count. That gives the driver's capture throughput a real baseline to be measured against.

Today the peer program dispatches on a mode string. The capture mode has the dlopen'd driver read through ecf_LeECF into a file. The bare exchange modes call extern "C" helpers, tamrisk_bench_bare_exchange and tamrisk_bench_bare_frame, which run in the same program without the driver. Nothing copies a reading without the driver, so the "bare copy loop" column has nothing to measure. I'll declare another helper in that family, tamrisk_bench_bare_copy, taking the device and the output path and returning a long byte count, negative on failure. It gets its own mode, "copy DEVICE FILE". It takes no LIBRARY argument, so it must be dispatched on argc == 4 before the generic "argc < 4" check and before any driver loading. That check returns Usage(). The mode prints "seconds" and "bytes" in the same key/value style the runner already parses, and exits 0 only when bytes is non-negative.

The helper's body lives elsewhere and still needs writing. It has to stop at the ETX and write bytes as they arrive, not buffer the whole reading, or the comparison would be unfair. Tests should pin down that the byte count matches the file size, and that a bad device gives a negative count and exit 1.